The search suggestions on the home page hide too much. Any protocol in the company's list whose freight is not among the freights loaded right now is left out, even if that freight was simply never loaded. Only protocols whose freight has actually disappeared should be dropped. Also, choosing a suggestion when no freight controller is available treats the freight as gone instead of opening it. The freight that was already loaded should be used.

Today `refreshSuggestions` offers a protocol from `protocolosFretes` only if it is not in `_goneProtocols` and, when the `loadedProtocols` hook exists, only if the current loaded set contains it. That test confuses "not loaded" with "gone". I want to keep the previous loaded set in a new `_loadedProtocols` member. On each refresh, any protocol that was in the old set but is missing from the new one goes into `_goneProtocols`. Any protocol present in the new set comes back out. The filter then checks `_goneProtocols` alone. On the first refresh the old set is empty, so nothing is marked gone. A protocol whose freight never loaded stays offered. When the hook is absent, the previous state stays as it is. The comment needs rewording so it says the company's list is read only at opening.

In `openFreightWithProtocol`, `storedFreight` currently takes an id, and the default returns nothing without a controller, which the caller reads as "no longer exists". I'll change the hook to take the whole loaded `FreightModel` so the default can return it unchanged in that case, and still fetch by `loaded.id` otherwise. The header signature and its comment change with it. I'll also drop the "Buscando frete..." loading dialog around this re-read. Tests should check that a never-loaded protocol is suggested, that a protocol which disappears between reads stops being suggested, and that the freight still opens when there is no controller.